The locale-independent "one decimal" formatting of the supply voltage is written twice, once in the window's exchange answers and once in the command-line output. These copies should become one shared routine. The window and the command line must keep printing the same text, with a point and not a comma, whatever the locale.

Today this file keeps a private OneDecimal in its anonymous namespace. It uses std::to_chars with fixed format and one digit, and falls back to "?" on error. The comment explains why: the window toolkit sets the user's locale at start, so "%.1f" would print a comma in Russian. The command-line output has a byte-for-byte copy, declared in its header as cli::OneDecimal. Two copies can drift apart, and then the window and the CLI would show the voltage differently.

I am moving the function into the protocol layer as proto::OneDecimal in a new NumberText header. It fits there because both sides already depend on protocol. This file drops its local definition and the <charconv> include, and includes the new header. It already has `using namespace proto`, so the existing calls resolve without edits. The CLI header keeps its name through `using proto::OneDecimal`, so its callers are unaffected. A test should pin down the output under a comma locale, for example that 12.34 gives "12.3" and not "12,3".